The drawing code still calls its text and geometry helpers by terse prefixed names: GrText, GrTextBox, GrEntPen, GrBox, EntScale, and on the display attributes GetAttrLayerState, GetGrayColor and similar. A reader cannot tell from these names what a call does. The wanted outcome is that each helper is called by a plain descriptive name that says what it does, for example drawing one line of text, giving a text's ink box, selecting an entity's pen, or giving an entity's scale. Every caller and comment should be brought in line. Behaviour must not change at all.

In this file, PlaceText works out where a text entity goes: start and end points, height and width, with the scale taken from g.EntScale. DrawTextEntity sets the pen through GrEntPen, overrides the pen and font colours when dcol is non-negative, and hands the layout to GrText. entity_visibility::TextBox passes the same placement to GrTextBox to fill a GrBox. The file does nothing wrong. The problem is only the names: "Gr" and "Ent" are opaque, and names like GrBox don't say the box bounds the pixels actually inked.

The helpers are being renamed across the project: GrText to DrawTextLine, GrTextBox to TextInkBox, GrEntPen to SelectEntityPen, GrBox to InkBox, and Drawing::EntScale to EntityScale. So this file has to follow. That means the calls, the InkBox parameter in TextBox (which must match the declaration in the entity_visibility header), and the two comments that still name GrText. I'll do a straight rename. Keeping the old names as aliases or forwarding wrappers would leave two vocabularies side by side, which defeats the point. Argument order and types stay the same, so each call site is a one-for-one swap. The image-reference early return in PlaceText and the dcol override stay as they are. Other callers of these helpers elsewhere probably need the same edit, and I should grep for leftover Gr-prefixed uses so nothing is still calling the old names.

There is no behaviour to pin down beyond "unchanged". The build itself checks the rename: any missed caller fails to compile. The existing text rendering and visibility tests should keep passing untouched. It's worth one check that TextBox still returns false for a "^@BM" image reference and for empty text, and still fills the same box for ordinary text.